On the planet welcome screen, the planet picture is shown with no border. Its sky is darker than the starfield behind it, so it looks like a misplaced dark patch instead of a window onto the planet. It should read clearly as a framed view.

In frmPlanetWelcome the planet image sits in a label named imgPlanet. It is placed at 440,120, sized 320 by 320, and scaled to fit, with the pixmap coming from loadPicture using g.loadedCase.planetPicture. Nothing sets off its edge. Planet pictures usually have a darker sky than the star background of the form, so the square looks like a flaw rather than an intended viewport. I want a thin frame in the gold tone already used on this screen. Giving the label a style sheet with a 2px solid border and a small radius is the smallest way to do it, and it keeps the existing geometry.

With a border, QLabel draws the pixmap inside the frame's contents rect. Because setScaledContents is on, the image probably shrinks by a few pixels instead of being clipped, which is fine. The radius rounds only the border, not the pixmap corners, and at 4px that should not be noticeable. A quick visual check with a couple of different cases is enough. I don't see anything here worth an automated test.